The date and time editor panes each carry their own copies of the same stepping boilerplate. Each builds its auto-repeat timer by hand. Each update function clamps the label's tag, writes it back, toggles the limit buttons and sets the text, four lines repeated per control. Each also has a private StepChoice helper that takes a member-function pointer. The position/font and graphic panes duplicate similar timer and band setup. I want these panes to share one implementation of repeat-timer creation, clamp-and-display, and choice stepping, with no change in visible behaviour, so that fixes land in one place.

Today the date frame's constructor creates TimerOffset with `new editor::ui::TagTimer(this)`, sets the object name, and sets the interval to `editor::kRepeatDelayMs`. The time frame does exactly the same. PositionFontPane wraps the same three steps in a local `timer` lambda. UpdateDateChange and UpdateDateFormat each call `editor::ClampStep` on the label's Tag, store `c.Value` back, call `ShowLimits(c.AtMin, c.AtMax)` on the StepControl, and then set a label text derived from the clamped value. Only the range and the text mapping differ: ChangeTexts indexed by value, or the Name from DateFormatTable converted with `platform::ToQt`. StepChoice repaints the sender if it is a widget, hides menus, steps `c.Value->Tag` with `editor::Stepped`, and calls the update through a pointer-to-member.

The duplication is the problem. The same sequence lives in the date frame, the time frame, and in part in the position/font and graphic panes. The time frame also repeats it for its offset control. Every copy can drift, for example a missed `ShowLimits` or a label written before its Tag is clamped.

For the clamp-and-show step I am putting a method on the step control itself, `ClampAndShowAs(range, textFn)`. The control already owns the Value label and the Down/Up buttons, so it can clamp Tag, write it back, show limits, and set the text from a callable that receives the clamped `std::int32_t`. Callers then pass only what differs: the range and the mapping to text. I considered a free function taking the label and the control, but that keeps the label/control pairing at every call site, which is exactly where mistakes creep in. Timer creation becomes `editor::ui::AddRepeatTimer(this, name)`. It has to keep the object name (connections are probably keyed by name) and the initial `kRepeatDelayMs` interval.

StepChoice moves out of both frames into shared code and takes a plain callable instead of a member-function pointer. That way it no longer depends on the frame type, and the click handlers pass `[this] { UpdateDateChange(); }`. Its declarations in the date and time headers have to go. The shared version must keep the same order: repaint the sender, HideMenus, step the Tag, then update. HideMenus differs per frame, so I still need to decide where StepChoice lives, probably a common base or helper that can reach each frame's HideMenus. The position/font pane's press and release code can also move to TagTimer methods (`Press(direction)`, `Release()`). Those must set Tag and reset the interval to the repeat delay exactly as the current code does.

On edge cases: the text callable must only ever see the clamped value. Otherwise indexing ChangeTexts or DateFormatTable with an out-of-range Tag would read past the table. So ClampAndShowAs must write Tag and compute text from `c.Value`, never from the raw Tag. The `{0, LastFormatIndex}` range has to stay inclusive as ClampStep defines it. The `if (!isHidden()) StoreLayer(1)` calls stay in the frames, after the display update.

Tests should check three things. Stepping down at the minimum leaves Tag at the minimum and disables the Down button. Stepping past LastFormatIndex clamps and shows the last format's name. Timers created by the helper carry the expected object name and initial interval.